Two spots in the save/load tests do not match the project's formatting style. The long `machine.Logged` expectation for the refused 100000 x 100000 thumbnail size is wrapped differently from what the formatter produces. In the previous-image test, the trailing comments on a run of `EXPECT_EQ` lines do not line up with the comment on the longest line. Reformat these lines so the file passes a formatter check cleanly, with no change in what is tested.

In the thumbnail size test, the expectation that `save_set_thumbnail_size  100000, 100000 : size refused` is logged at `adv::kLogError` currently breaks after the first argument and aligns the second argument under the opening parenthesis. The formatter instead puts the whole `machine.Logged(...)` call on its own continuation line after `EXPECT_TRUE(`, and I match that. The message string has to stay exactly as it is, including the double space after the function name, because the test compares it against the real log text. Changing a character would turn a formatting fix into a behaviour change.

In `ThePreviousImageAndRebuildsNeedAnImage`, three lines carry trailing comments: the checks on `user_memory[1]`, `user_memory[0]` and `machine.V(22)`. These comments are aligned to a column that is shorter than the following `previous_raw_length` line with its `0u` literal. Since the four comments form one consecutive block, the formatter aligns them all to the longest line, so I pad the first three to that column. The comment wording stays the same. No assertions, values or log levels change, so the existing tests should behave identically. The real check is that the formatter leaves this file untouched afterwards.